The table window has grown into one large class that owns every menu command: opening and saving readings, printing, spreads, view options, language choice, help and the about box. Menu items are found by string object names such as "start" or "cutDeck", so a typo in a test or caller fails only at run time. The wanted outcome has two parts. Commands should be grouped by area, with each group reachable from the window. Menu actions should be looked up by a typed command identifier. The language tests should keep checking the same captions and behaviour through the new entry points.

Today TableWindow's buildMenu creates each QAction with two lambdas. One of them gives the action a string object name and stores its caption index in the action's data. The window's own member functions, such as chooseLanguage and showHelp, are called directly from those actions and from the tests. The language tests look actions up with action("start"), action("about") and so on. The window's source also pulls in headers for nearly every dialog and report type, which shows how much it handles. Adding or renaming a command means editing this one class, and a misspelled name in a lookup compiles without complaint.

I plan to move the command bodies into per-area command objects that the window creates and holds. They cover reading files, printing, spreads, view options and help. Each one is given the window through a narrow host interface and a shared action registry. The window implements that host interface by overriding session, reading, engine, dialogParent, tableWidth and spreadViewSize, so the commands reach the table state without depending on the whole window. Actions are keyed by a Command enum, not by strings. The object names can stay, because the menu test still lists them next to each Command. I keep the host interface, not a friend relationship, so each group can be tested with a small fake host later.

Ordering matters. The command objects have to exist before buildMenu runs, and the session has to be started before any of them reads its settings. So startSession and setting deckSize move ahead of construction. Syncing the menu checks now belongs to the view-options group and runs after the menu is built. applyCaptions and loadLanguage still come last. The help file start-up that the window used to do probably moves into the help group, and that still needs a look. The language tests show one edge case. A short pack must still leave the About caption empty past its end, so captions must keep coming from each action's stored Text index and not from the registry key.

In this file the tests change only in how they reach things. They use action(Command::…) for lookups, viewOptions().chooseLanguage() to switch language, and help().showHelp() for help. The expected captions must not change: "t3", "t9", "t137", "t23" and "t130" from the numbered pack, and "o3" plus the empty About caption after switching. Qt's own Cancel button must still follow the pack. Help must still open a HelpDialog when pages exist, and must still say "No help is installed for this language." for an older German pack. These checks show the move changed structure but not behaviour.